Some source lines in the layout code run past the project's column limit. The includes in this header are also not grouped and ordered the way the formatter wants. Bring it into line with the shared clang-format style so the format check passes and later diffs stay limited to real edits.

This is a formatting pass, not a behaviour change. In this header, nlohmann/json.hpp sits in its own block after the standard includes. The formatter sorts it in among the angle-bracket includes, between map and string. The ApplyMasterToPage declaration runs past the column limit, so it wraps after pageIndex, with int32_t master aligned under the first parameter. The names, parameter order and types all stay the same.

The same wrap has to happen in the matching definition so the declaration and definition read alike. Other files need the same treatment: long one-liners in the guide, layer, page and box-record code, the Numbering enum, and the include order in the layer source. I am not hand-tuning any lines. Running the shared clang-format config over the tree and reviewing the result keeps everything consistent. No new test is needed, since nothing compiles differently. The existing suites, including the Layers test whose long JSON expectation only wraps, should still pass unchanged. The format check is the thing that should now stay clean.